The loop that draws a list of table texts, each in its own colour, rectangle and format, is written out twice. It appears once in the seat info drawing and once as a local helper for the score and match panels. The copies can drift apart, so the view should draw such lists one way everywhere.

Today DrawInfoLines ends with a loop over layout.texts. For each item it sets the text colour, copies the rectangle (DrawText takes a non-const rect) and calls DrawText with the item's format. Afterwards it restores the colour it saved earlier as old. The panel rendering file has a free function, DrawTexts, that does the same thing for the score panel texts and the match panel lines. I want one helper. It belongs to CGameClientView as a private static member, because it needs no view state, and a member is reachable from both source files without a shared free function in a header. Leaving the panel file's helper in place and calling it from the seat code would need a declaration somewhere anyway.

The helper must not restore the colour itself. DrawInfoLines keeps its own SetTextColor(old) after the call, so its behaviour stays the same. The panels never restored the colour before and still don't. Empty lists simply draw nothing. A check should confirm that seat info and both panels render the same texts and colours as before.